A file with tables nested many levels deep can hang the word processor for minutes while the text is laid out, because each table inside a table doubles the layout time. Opening such a file should never stall like that. Deeply nested HTML should still open and keep its text without the tables. A file in our own format nested that deep should be refused with an error message and leave the document empty.

The reader already limits how deeply tables and frames may nest, but at 32 levels, and 32 is far past what the layout can handle. Layout time doubles with each table inside a table: 16 levels take a second and 24 take minutes. So I'm lowering kMaxNesting to 10, which no real form reaches. The native reader probably already checks depth against that constant and fails with an error, so a lower constant alone should make it refuse. I still need to confirm that it leaves the document empty. HTML goes straight into setHtml, and that lays out whatever it is given. Before that call I'll scan the opening and closing table tags and track the deepest level reached, never letting the count drop below zero. Past the limit, I parse the HTML into a throwaway QTextDocument and load only its plain text, so the words survive and the tables don't.

The test should pin both paths. Thirty nested HTML tables must load as one page that still contains the innermost text "Ebene 29tief". A native save with twelve nested tables must fail to load, set an error, and leave the target document empty.